A damaged WaveNet file of a few kilobytes can still make loading and Reset very slow or very large. The only check today is a 256 MB cap on weights plus convolution history. One channel with 1024 taps of dilation 16384 stays under it, yet describes a look-back of millions of frames, and its prewarm runs for minutes. Thousands of one-channel layers also get through, and the per-block work buffers are not counted at all. I want such files rejected up front, against the same memory budget the other model types use, and prewarm bounded by the taps each frame costs. The construction errors should also read cleanly, without a stray "!\n" and with the closing parenthesis.

Today checked_weight_count walks every convolution the WaveNet will build and checks widths, kernels and dilations against their limits. For each one it adds the weight floats, two copies of a history of dilation·(k−1) frames per input channel, and the bias. It throws once that total passes kMaxStorage, which is 1<<26 floats. The number only gates construction. It ignores the work buffers each block needs for a processing block and the fixed cost of each block object. It also knows nothing about how far back the model looks or how much each frame costs to compute.

That leaves two gaps. The first is time. The receptive field is one plus the sum of dilation·(k−1) over all layers, and nothing bounds it. A file within the width, kernel and dilation limits can ask for a look-back of 16.7 million frames. Every frame of its prewarm gathers taps from tens of megabytes of history, so Reset hangs. The second is memory that goes uncounted. Many tiny one-channel layers cost almost nothing in weights but a lot in per-block allocations.

I will track the receptive field and the total taps inside the same add lambda. Any layer that pushes the receptive field past kMaxReceptiveField, 1<<17 frames, throws at once with a message that gives the value and the limit. This check sits before the group check, so a file that the blocks would reject anyway still fails fast here. Each step adds at most 1023·65536, and we throw as soon as the limit is crossed, so the running sum cannot overflow. The storage term gains (in + out)·kBudgetBlockFrames and a flat kBlockOverheadFloats per block. The fixed 256 MB cap goes away. Instead, once storage passes the budget expressed in floats, I call charge_model_memory, which should throw there. ConvNet and Linear are moving to that same shared budget, so WaveNet should not keep a private cap of its own.

The function also needs to hand back two numbers. The storage estimate goes out so the constructor can charge the whole model's memory before it allocates anything. The taps count goes into prewarm_taps_per_frame, and DSP::prewarm divides kMaxPrewarmWork by it. That way a WaveNet with thousands of taps per frame prewarms for fewer frames, on top of the kMaxPrewarmSamples cap. Both are optional pointer parameters with nullptr defaults, so other callers of checked_weight_count keep working unchanged. I still need to look at what charge_model_memory does with a charge that fits under the budget. In particular, it should not double count a model that Reset rebuilds.

While I'm in the constructor, three messages end in "!\n" and never close their parenthesis: the condition-DSP input channel mismatch, the condition_size mismatch, and the channels/head_size mismatch. They should end in ")" like the rest. Any test that matches those strings needs updating.

Tests should pin down several things. The one-channel, 1024-tap, dilation-16384 file must be rejected with the receptive-field message and must not allocate. A stack of thousands of one-channel layers must fail on the memory budget even though its weights are tiny. A realistic WaveNet must still load, report the same weight count, and prewarm over its usual number of frames. A model with a large prewarm_taps_per_frame must prewarm over fewer frames. The three corrected messages should be checked by their exact text.